The library panel view carries test-only state: it records whichever alert or file panel is currently up and exposes them through public accessors so tests can answer them. The production class should drop that bookkeeping, and tests should reach sheets another way, keeping the view focused on its own job.

Today runAlert stores the alert in currentAlert_ before running it. It clears it after runModal when there is no sheet parent, and in the sheet completion otherwise. runFilePanel stores currentFilePanel_ only once it has a sheet parent, and clears it in the sheet completion. Both completion lambdas capture this only to clear those members. The public currentAlert() and currentFilePanel() getters exist only so tests can answer whatever is showing. That mixes test plumbing into the view, and the members are the only reason the lambdas reach back into the object beyond the alive_ guard. I am removing the members and getters. The completions then need just the weak alive_ flag plus the callback, and the file panel lambda still captures the panel so it can pass it to accepted.

The behaviour has to stay the same. With no sheet parent, answered still gets runModal's result, and runFilePanel still returns early. When the view has died, no callback fires. A file panel that is cancelled still never calls accepted. One thing needs a check: the alert lambda no longer captures the alert itself. I need to confirm that beginSheet keeps the alert alive until it completes. Tests that used the getters must move to a different way of answering sheets, probably through the platform layer's test hooks, and the test helper now includes gtest. Tests should pin down that answered and accepted fire exactly once while the view is alive, and never after alive_ goes false.